The test fixture that starts the device simulator always runs it in the test's own network namespace, so the simulated boxes share addresses with this computer. Tests that change the host's address, such as searching again after a DHCP-like change, need the boxes in a separate device namespace whenever one is configured.

Today the fixture's constructor starts ORVEX_SIM_PATH directly with --config, --log and --ready-file, then polls for the ready file. Because the simulator lives in the same namespace as the test, a box's address can be this computer's own. That breaks a test that swaps 10.77.0.1 for 10.77.0.2 on orvex0 and then expects the next SSDP search to arrive from the new address. So the boxes have to run elsewhere. I read the namespace from ORVEX_DEVICE_NETNS, which the new discovery test also checks before skipping. When it is set, I launch nsenter with --net= followed by that value, then --, then the simulator's path and its usual arguments.

I build a single argument list. With no namespace, the first element becomes the program. With one, nsenter is the program and the whole list is its arguments. When the variable is empty the behaviour stays as it is, so runs without the private network are unaffected. The ready-file polling is unchanged. nsenter's own stderr is still forwarded, which helps if it fails. A test should find the box both before and after the address change, and should see that the sim's last ssdp peer starts with the new address.